Power with a zero base and a negative fractional exponent raises a division-by-zero fault. An aerator with a falling oxygen-transfer curve at zero air loading then aborts the aeration calculation instead of giving no transfer. It should return 0. A whole-number negative exponent should still fault.

Today Power returns 1 for exponent 0 and 0 for a zero base with a positive exponent. Whole-number exponents up to 2147483647 in magnitude go to IntPower, where a zero base with a negative exponent divides by zero. For every other exponent, a negative base throws Invalid and a zero base throws ZeroDivide, so 0^-0.5 faults. In the aeration code, SSOTR is A0 * q^A1, and A1 can be negative. With no air (q = 0) the physical answer is no transfer. The aeration step guards this case inline with its own check, and any other caller of AeratorSSOTR has no guard.

I return 0 for a zero base in the fractional branch and leave the integer path alone, so Power(0, -1) still raises ZeroDivide. That leaves a whole-number A1 below zero unsolved, so AeratorSSOTR itself returns 0 when q is 0 and A1 is negative. The inline check in CalcAeration is then redundant and can go. The header comment and the Power comment need updating. Tests should check that Power(0.0, -0.5) and a long-double case with a negative fractional exponent give 0, and that Power(0.0, -1.0) still faults.